While a job is running, such as an HDR thumbnail load that pumps events, the user can close the main window, which deletes the icon grid. When the job then ends, its cleanup touches the freed grid and crashes. It should instead end quietly, and no kept tiles should leak.

Today Busy_tiles holds a plain Icon_view& and does two things with it. On construction it increments m_busy. On destruction it decrements m_busy, and when the count reaches zero it calls free_removed_tiles(). A Busy_tiles can outlive the grid: keep_tiles() hands one out to an HDR run, and the run's pumped events can close and delete the window. The destructor then writes to freed memory. I'm making the member an Fl_Widget_Tracker. FLTK clears the tracker when the widget is deleted, so the destructor can return early if deleted() is true, and otherwise cast widget() back to Icon_view. This needs <FL/Fl.H> in the header. I prefer it to hand-rolled registration of live Busy_tiles objects in the view, because FLTK already maintains this tracking.

The early return means the grid must free its own hidden kept tiles when it is deleted. The header comment will claim that, and I still need to check the Icon_view destructor, or its child ownership, to confirm it. The test should hold a kept guard, remove a file so that its tile is parked, delete the window, check that g_icon_view becomes null, and then release the guard. It should run under ASan to catch any use after free.